The test sources do not match the project's formatting rules. Include blocks are not sorted alphabetically, access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and several assertion lines run past the column limit. The tests should be reformatted to the standard style so a formatter check passes cleanly and reviews stay readable. Test behaviour must not change.

In the simulated-machine device list test, `LogCapture.h` comes after `capturing/...` and `extensions/...` in the include block. The sort puts it first, since uppercase sorts before lowercase. `protected:` starts in column zero, and the `log.count(...)` expectation for the OSStatus -50 message is one long line. The other test files have the same problems: unsorted quoted includes, unindented access specifiers, and overlong EXPECT lines, lambdas and string literals. I am applying the project formatter's style throughout, not hand-wrapping, so every file lands on the same layout. That layout is access specifiers indented two spaces, arguments aligned after the open paren, and long literals split into adjacent string pieces.

The changes must stay purely whitespace and ordering. Splitting a literal into adjacent pieces has to concatenate back to exactly the same expected text, including the spaces around "OSStatus" and "-50". Moving `LogCapture.h` is harmless only if that header does not depend on anything the earlier headers bring in, and I still need to check that. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run should then report no differences.